The chart class TGP keeps all line-drawing state as loose public members directly on the chart: the cursor type, the line under construction and its point count, the current and last-pressed panes, and the continuous-drawing flag. Any code can change them, and the chart's interface mixes this state with everything else. The state should be split into two clearly owned groups. One group is the pointer and the tool currently being drawn. The other is the user lines: which pane is current, which was pressed last, and clearing or hiding them all. Behaviour must not change.

Today the strip tests read and write `chart->FCursorType`, `chart->FLine.FType`, `chart->BLXHX` and `chart->FCurWindow` directly on the chart. The capture code in `LineCapture` and the painting tests do the same, and so do `FLineCount` and `FlastWindow`. Clearing and hiding go through `ClearLine()` and `HideLine()` on the chart itself. This mixes in-progress pointer state with the pane bookkeeping for user lines, and it makes the chart a dumping ground.

I plan to put the pointer-related fields (`FCursorType`, `FLine`, `FLineCount`, `BLXHX`) behind `Pointer()`. The line-ownership fields go behind `Lines()`: `Current`, `LastPressed`, `ClearAll()` and `SetShown()`. I prefer two accessors that return references over a full set of getters and setters. The tests and `LineCapture` assign fields in place, as in `Pointer().FLine = l` and `Pointer().FLine.FXX[i] = x`. Returning references keeps those call sites as a mechanical rename. It does not change any logic in `Press`, `Move`, `Release` or `ConfineRect`. The field names inside `Pointer()` stay the same, so the rename risks no semantic drift.

Every user of the old members has to follow, and the compiler will find the ones that are missed. That covers the strip widget and its tests, the capture tests, the painting tests, and probably the chart's own paint and input code. In this file, the tests should still pin down the same facts. Triggering action 21 sets `ctDrawLine` with `FLine.FType` 21. Setting `Lines().Current` to `K_Main` lets colour and width recolour and widen the selected line. Checking the continuous box sets `Pointer().BLXHX`. The mouse tool returns `FCursorType` to `ctNone`. The clear tool empties `K_Main().FLine`.